Revoking the dedup master of a pool can delete the pool's records even when the count of pools replicating into it could not be read. A failed count is being treated like zero. Revocation should fail and keep the pool and its devices whenever that count is unknown.

In revoke_dedup_master_i, count_quoted returns the number of pools that replicate into the given pool, and -1 when the count cannot be read. The code only branches on quoted >= 1, where it updates the quoted column. Anything below one, including the -1 error value, probably falls through to the path for a pool nobody replicates into, which removes it. That removal is wrong when the count is unknown. I'll add an explicit check for quoted < 0 before the >= 1 branch. It logs an error naming the pool and returns false, so the records stay. Reading -1 as "at least one" and taking the update branch instead would write -1 into quoted, so an early return is cleaner.

For the test in Front_Revoke, I'll break the query by renaming target_uuid in storage_catalog_storage_pool_replicate on kPoolC's connection. The test then checks three things. get_quoted returns -1. revoke_dedup_master returns false. Exactly one pool record and one device record remain for kPoolC.